The headline model is moving to a compact storage that no longer keeps a separate row object per headline, so it cannot hand out stable references to rows. The searches still assume it can. They should work unchanged over such a model without copying whole rows more often than they need to.

Today `RowSource::row` returns a `const HeadlineRow &`. When there is no title block, `searchGroups` walks every row to build one. Before reading each title it calls `prefetch` on the title of the row `kPrefetchRows` ahead. That hint only makes sense when each row's strings are long-lived separate heap blocks. Once the model builds a `HeadlineRow` on request, `row` has to return by value. A look-ahead prefetch would then build a whole extra row only to touch a buffer that may belong to a temporary, which costs more than it saves. So I drop the prefetch from this loop. The category search in the other file loses it too, and `kPrefetchRows` and `prefetch` go away. The build loop just appends each row's title.

In `keywordResultRows`, binding a const reference to the returned temporary would still work through lifetime extension. Holding `source` by value says plainly that it is a fresh copy per hit. It is still passed on to `resultRow`, and its `sub1` to `keywordHitIcon`.

`HeadlineLists::shownRow` also has to return by value. Tests should check that searches over a plain list, over the model, and over the model with an order give the same hits. Keyword result rows should keep the icon chosen from `sub1`.